While a sliding tile is dragged, the window refreshes only the spot the tile left. The tile's new position stays stale on screen until something else redraws that area, so the tile seems to lag or vanish under the pointer. Each move should refresh both the old and the new area.

Today `Tile::onMouseMove` invalidates the old `rect` on screen, moves `rect` and calls `markDirty()`. `Tile::moveTo` does the same. The trouble is that the screen draws a dragged tile once more over everything, which leaves the tile clean. Its own dirty mark therefore never turns into an on-screen invalidation of where it now sits, and only the vacated area reaches the window. The headless backend currently copies the whole frame on every present, which probably hides this in tests. It needs to keep earlier pixels outside the changed area, the way a real window texture does, and it should start from a full copy when the window or size changes. A test of its own should pin that down.

I'll have `moveTo` call `invalidateOnScreen` on the new rect as well as the old one. Then `onMouseMove` can build the moved rect and go through `moveTo` instead of repeating the same steps. `returnToDragOrigin` already calls `moveTo`, so the snap-back gets the same fix for free. A comment should explain why `markDirty()` alone is not enough. The board test should then expect the dirty rect after a move to be the old cell united with the new rect, inflated by one, instead of the old cell only.